Storing choice states for many metadata rows goes through hand-written SQL in the data module. It hard-codes the table, the column and the row-gone check. The dataset itself should write one field's values for many cursor positions in bulk, with the same errors a post raises, so callers stop duplicating that logic.

Today Tdm::StoreChoiceStates groups ids by state in a std::map. For each state it runs an UPDATE on t_metadata filtered by meta_id and a json_each list of ids. It compares RowsAffected with the count and builds an SRowGone message by hand. The dataset already knows its base table, its base columns and each record's row id, so this belongs there. I'll add a method that takes a field and pairs of cursor position and value. It checks that the dataset is updatable, that the field maps to a base column and that each position is in range, and that every record given a value still has a row id. A position given twice keeps its last value. Rows are grouped by distinct value through a kind-and-text key with a VarSameValue check, and a text two values share keeps the first. Each group runs one prepared statement using _rowid_ IN json_each. If Changes differs from the group's count, it raises SRowGone.

Records are not touched, so the caller stores held values only after its transaction commits. Tests should pin down the number of statements run, a single compile, and nulls. They should also cover the empty input, a gone row, a trigger refusal, fields of no base column, a bad position and a null field.